The import benchmark still handles the case where "this version cannot import the kind". When ImportaFichero fails with a "todavía no está disponible" message, the child reports that instead of an error. The parent then prints an n/a row and a BENCH line full of n/a and skips that kind. Every kind can now be imported, so this escape hatch only hides real failures. An import that fails for any reason should show up as an error in the benchmark, not as a quiet n/a row that makes a regression look like a missing feature.

Right now HijoImporta runs one import through ImportaFichero and then checks the result. If the state is Error and the error text contains "todavía no está disponible", it prints "NA" and returns 0. Otherwise it prints "ERROR …" for anything other than Completa or FacturaNoCreada, and "OK <seconds> <messages>" on success. In the parent, EnHijo reads the first word. "NA" sets Medida::disponible to false. In Principal, a measurement that is not disponible gets an n/a table row and an n/a BENCH line, both database files are removed, and the loop continues without running the manual baseline.

The problem is that the check matches on a substring of a user-facing message. If that wording ever comes back in some other error path, the benchmark would report "not available" instead of failing. Since no kind is unavailable any more, I am taking out the whole path rather than narrowing it. That means dropping the substring check in the child, the "NA" keyword in the protocol, the disponible field in Medida, and the n/a branch in Principal. Keeping the field with nothing that ever sets it would only be dead code. I am also updating the comment above HijoImporta so the protocol it describes lists only OK and ERROR.

After this, an import that returns Error with that message falls into the general case. The child prints "ERROR <text>", EnHijo stores the text in m.error, and Principal still runs the manual baseline. It then reports the failure through its existing "ERROR import: … baseline: …" row. One thing to check in Principal: the n/a branch removed bdImport and bdManual before its continue. I need to confirm that the error path and the normal path clean those files up in the same way, so the n/a branch leaves nothing behind once it is gone. Any scripts that parse the BENCH lines and expect "n/a" values may also need a look.

For testing, running the benchmark over every kind should give OK rows and real numbers for all of them. A forced import failure should now produce an ERROR row rather than n/a, and the BENCH output should never contain lines_per_s=n/a.